In the report export Save dialog, a file name typed with an explicit extension is not respected. If the list is set to Excel and the user types "report.csv", the file is saved as Excel with a doubled name such as "report.csv.xlsx". When the user types a known extension (.xlsx or .csv), the report should be saved in that format under exactly that name. Names with no extension, or with some other extension, should still get the extension of the format chosen in the list. Users expect the name they type to decide the result.

Right now the dialog sets a default suffix from the selected filter and updates it whenever the filter changes. After the dialog is accepted, `format` comes only from `selectedNameFilter()`. If `exporting::formatOf(chosen)` differs from that format, the extension of the filter's format is appended. So a name typed with the other form's extension is treated as a mismatch. It gets a second extension and is written in the filter's format. The list always wins over what the user typed, and that is the bug.

I'll reverse the order of precedence. If `formatOf` on the selected file gives Xlsx or Csv, that becomes `format` and the name stays as typed. Otherwise the format comes from the selected filter and its extension is appended as before. I'm also dropping `setDefaultSuffix`, both the initial call and the one in the `filterSelected` handler. The dialog would otherwise add a suffix on its own, which means two places decide the final name. Leaving the decision to this code alone seems clearer. The handler that rewrites the name in the line edit when the filter changes stays. I check for Xlsx and Csv explicitly rather than just testing whether the optional has a value, because `formatOf` may know other formats that this dialog cannot save.

Edge cases. A name like "data.txt" still becomes "data.txt.xlsx" (or .csv), which is intended. Whether an upper-case ".CSV" counts as typed depends on `formatOf`, and that needs a look. The directory check and the overwrite confirmation still run on the final name, so a typed "x.csv" asks about "x.csv". Tests should cover three cases: a .csv name with the Excel filter is saved as CSV with no extra suffix, a bare name gets the filter's extension, and an unknown extension gets the filter's extension appended.